Every char, varchar and text value, and every module or check text, is read as single-byte text in one fixed code page. Columns stored under another collation, and definitions kept as UTF-16LE, come out garbled. Each should be read in its real collation's code page or encoding, so recovered text is correct.

Today DecodeSysColPars fills length, precision, scale and status but skips the four bytes at offset 23 that hold the collation id, so _SYSCOLUMNS has nothing to choose a code page from. DecodeSysObjValues only checks the 38 01 marker at bytes 26 and 27. It ignores the sql_variant int that follows at byte 28, which is 2 when the text is one byte per character and 0 when it is UTF-16LE, so a UTF-16 definition gets decoded as single-byte. I'll read the collation with row->U32(f::kCollation) alongside the other fixed fields, before the Ok() check, so a short row still fails as it does now. I'll set v.utf16 only when textMarker holds, since on non-text rows those bytes hold some other value.

The code page itself is resolved elsewhere, with zero falling back to the database collation and the user able to override it. Whatever consumes the definition text probably needs a look to honour utf16. Tests should cover a non-default collation id round-tripping through the row encoders, and a marker int of 0 giving utf16 true while 2 gives false.